When searching projects by "CAFE", the picker returns "Café fit-out" before "cafeteria". Every other list in the app puts "é" after "e" when ordering names. The picker's results should follow that same order so projects appear consistently wherever they are listed.

The ProjectsMatching test in INProjectPickerTest table-drives queries against expected name lists. For "CAFE" it currently expects "Café fit-out" ahead of "cafeteria". That is probably a case- and accent-insensitive comparison where "é" folds to "e" and the later characters decide the order. The rest of the app sorts "é" after plain "e", so at the first difference "cafe…" sorts before "café…". I want the picker to use that same ordering rather than keeping its own. The test's expectation for "CAFE" changes to "cafeteria" then "Café fit-out", with a short comment saying why.

Matching itself should stay case- and accent-insensitive, because "CAFE" still has to find both names. Only the ordering of results changes. The other rows ("fit", "p-2023" and "2024", each with at most one result, and the empty query checked by count) should be unaffected. The sort code that the picker or the store uses still needs a look, to find where the ordering comes from and to make it share the app-wide comparison.